When the station's message box or file picker is open, Qt's modality also freezes the simulator panel, so the panel cannot act while a box is up. There is a second problem. If the window a picker was opened from closes or unloads while the picker waits, the picker belongs to that window and is deleted under its own dialog loop. The boxes should leave the simulator panel usable. A picker should survive the loss of its originating window, and a cancel should come back as no file. Tests should cover both behaviours.

Today the message box runs through QMessageBox::exec and the picker through QFileDialog::getOpenFileName, with QApplication::activeWindow() as parent. Both are application-modal in Qt's sense, which holds the simulator panel still. Parenting the picker to the active window ties its life to that window, so a form that unloads mid-wait deletes the dialog whose loop is still on the stack. The existing test finds the box through QApplication::activeModalWidget(), and that only works because the box is Qt-modal.

The dialogs code is moving to a shared wait. The box is created with no parent. It is made transient to the originating window only if that window is a FormView with a window handle, so it still sits over it. It is set NonModal, registered with BoxModality, and then waits in its own QEventLoop until finished. The message box answer then comes from clickedButton instead of exec's return value. I prefer this to keeping exec and parenting to something long-lived, because exec imposes Qt modality and that is exactly what stops the panel. One edge case: if the program's end already closed every loop, the box may not be visible after show, so the wait is skipped.

In the tests, the existing message-box test has to find its box via BoxModality::innermost() rather than activeModalWidget(), since the box is no longer Qt-modal. A new test creates a plain QWidget, shows it and makes it active, calls openFile, and deletes that widget from a queued timer while the picker waits. A second queued timer then finds the picker through BoxModality::innermost() and rejects it. The test must pin down two things. The picker is still reachable after its origin is gone, checked by a flag set when it is found. The rejection returns std::nullopt.